When saving a database list, or the whole database, fails, callers only get false. They cannot tell which file failed or why. Tools and tests print "cannot write X" with no cause. Saving should record the reason so a caller can report it, the way a record's save already does.

Right now SaveList hands the bytes to platform::WriteWholeFileAtomic and returns only its bool. Save runs every list and ANDs the results. Any reason the atomic writer could give is thrown away. The atomic writer can take an out-string for why it failed, and there is already a process-wide LastWriteFailure channel that record saves use. I'll have SaveList pass a local string, store it through SetLastWriteFailure, and clear it on success so an old reason never hangs around. The return type stays bool, because the resave tools and the empty-path test can read LastWriteFailure after the call.

Save must still try every list, not stop at the first failure. Each SaveList overwrites the stored reason, so I keep the first failure prefixed with its DbListPath and set that once at the end. A later success then can't wipe it. Success is simply "no failure recorded". The test should check that SaveList with an empty path returns false and leaves a non-empty reason.